Two calls to `streamProperties` in the camera stream source tests are wrapped by hand. Their continuation lines are aligned under the opening brace, which is not how the project's automatic formatter lays them out. The formatting check likely flags this file, or it adds noise to later edits. Please reformat these statements to match the formatter's output. Test behaviour must not change.

In `AnswersOnlyTheKeysAskedForThatItKnows`, the `both` assignment passes four keys: `StreamActiveFormatIndex`, `StreamFrameDuration`, `StreamSinkBufferQueueSize` and `ProviderName`. In `KeepsAnyActiveFormatIndexAndIgnoresEverythingElse`, the `answer` assignment passes two keys. Both lists are wrapped with a column-aligned continuation after `{`. The formatter prefers another layout. It breaks right after the `=` and indents the whole right-hand side by one level. For `answer`, the call then fits on a single line. For `both`, it needs one continuation line, with the four keys packed two per line.

I am only redoing the whitespace the way the formatter would. I won't restructure anything, for example by pulling the key sets out into named variables, because that adds churn for no gain. Edge cases: the key lists, their order, and the dereference of the returned optional must stay exactly as they are. The `expected` struct and the `EXPECT_EQ` checks against `activeFormatIndex` and `frameDuration` stay untouched. Other spots in the file that the formatter would also rewrap probably deserve a look while I'm here. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file.